Splitting each line into fields and collecting the lines of a reply cost more than they should. Fields are short, so calling a library search once per field and counting every newline up front before splitting adds overhead on large replies. Make this parsing faster while every line still splits into exactly the same pieces as it does now.

The `Pieces` constructor calls `text.indexOf(separator, start)` once per field until it has `N` pieces or runs out of separators. When it fills all N, the last piece ends at the next separator if there is one, not at the end of the text. Fields are only a few bytes long, so that per-field search call, probably a memchr, costs more than the search itself. I plan to scan bytes in a plain loop while `count + 1 < N`, then give the rest of the text to the final piece. If that final piece is piece `N - 1`, I cut it at its first separator, which keeps the old rule. I checked the edge cases. Empty text still gives one empty piece. A trailing separator still gives an empty last piece. With `N == 1`, the single piece still stops at the first separator.

In `ParseLines`, `lines.reserve` runs `reply.count('\n')`, a full extra pass over the reply just to size the vector. Letting the vector grow on its own should cost less than that pass. Tests should pin down piece counts and contents for exactly `N` fields, more than `N`, fewer than `N`, empty fields, trailing separators, and empty input.